Preset names are compared by plain byte-wise case folding. So a name saved on Windows in Windows-1252, such as "Café", does not match the same name typed in UTF-8. Finding a preset or saving over it by name then fails, and the user ends up with duplicate presets that look the same. Names should match whatever encoding they were written in, still without regard to case.

Today FindPresetByName and the SameName helper used by the saving plan both call ::strcasecmp. That folds only ASCII letters and compares raw bytes. A stored "Caf\xE9" (Windows-1252) therefore never equals "CAF\xC3\x89" or "caf\xC3\xA9" (UTF-8). I want both places to go through one comparison that reads each name by the text rule in main/text.h and ignores case. That rule decides whether bytes are UTF-8 or Windows-1252. Patching each call site separately would let lookup and overwrite drift apart. Once strcasecmp is gone, the <strings.h> includes can go too, and the header comment of FindPresetByName should describe the new rule.

The test writes a store holding "Caf\xE9" and "other". It then checks that FindPresetByName("CAF\xC3\x89") returns index 0, which covers the encoding and the case together. It also checks that AddPreset with "caf\xC3\xA9" asks the overwrite question quoting the new name and returns -1 when the question goes unanswered. The pure-ASCII case-insensitive matches that strcasecmp gave must still hold.